Importing or dropping a file that may be a video freezes the main window until the file has been read. The read should happen off the GUI thread, so the window stays usable and shows it is busy. The drop tests have to keep passing once that is so.

Today these drop tests expect that once Drop returns, the video's pair is already in Form->Matrices, and that for a noise file the error message is already in the prompter. That only holds while the read runs synchronously on the GUI thread. Once a file that may be a video is read in the background, as the menu import does, Drop returns before the read ends. The pair, or the error, only arrives later through the event loop. The assertions would then race against that read.

I will not make the tests block on a special synchronous path. Instead they should wait the way a user does: pump events until Form->EncoderReader is absent or no longer Busy. I use the fixture's WaitForImport helper, with a generous 60-second limit, right after each drop that reads a file. Assertions about the matrices, the grid-held intra DC value and the "Error reading file" message then stay as they are. Those checks pin down the final state after the background read.